Converting a document and indexing the library each show a non-modal progress dialog built from the same long block of setup code, pasted twice. Both build the same dialog, poll a shared done/total counter, and set a cancel flag when the user cancels. Every fix or tweak to how progress looks or behaves has to be made twice, and the copies can drift apart. Both dialogs should share one implementation and look and behave exactly as they do now.

Today ConvertDocumentCommand and IndexLibrary each create a QProgressDialog with the same flags: non-modal, deleted on close, no minimum duration, and no auto-close or auto-reset. Each wires canceled to a shared atomic cancel flag and starts a 100 ms QTimer that reads the run's atomic done and total and updates the maximum, value and label. The run structs ConversionRun and IndexingRun also each declare the same done, total and cancel members. Only the object name, the window title and the label message differ.

I'll move the shared counters into a small base struct, WorkCounts, that both runs inherit from. A helper, ShowWorkProgress, in a new WorkProgress header will take the parent, object name, title, run and a label-formatting lambda, and return the dialog. A lambda is better than passing the Msg id, because the label format stays at each call site, and converting and indexing use different messages. Callers still store run->cancel in convertCancel_ or libraryCancel_, and they keep the returned pointer for their later finish handling.

The edge case is a total of zero before the worker has counted anything. Both copies clamp the maximum to at least 1 and clamp the value to that maximum, but pass the raw total to the label. The helper must keep that split, so the label still reads "0" rather than "1". A test should check that the ConvertProgress and LibraryProgress object names and titles are unchanged, that the label shows the live counts, and that cancelling sets the run's cancel flag.